Several web-layer tests that drive the journal form repeat the same setup. Each one declares six text fields, two flags and a `JournalFormComponent::Submit` built from pointers to all of them, then copies the same sample purchase into the fields by hand (551/101, 770, ボールペン, a May date in the store's year). The copies are already identical across files and will drift as more cases are added. The tests should share one way to stand up a form and type the sample entry, so each test reads as what it checks rather than how the form is wired.

Today the transport-fault test and the form-save tests each build the form from loose parts. They declare `kiv::gui::Text<std::nullptr_t>` fields for date, debit code and money, credit code and money, and description, plus `valid = true` and `always_on = false`. They pass pointers to all of these into `JournalFormComponent::Submit` together with `web().mod`. Before each save they assign the same six strings, with the date built from `web().store->year.load()` and "-05-10". One form-save test even wraps this in a local `fill` lambda, which shows the need for a shared helper. After a save the tests inspect `submit.reset()` and individual fields such as `debit_money` or `debit_code`.

I want a small test-only type, `TypedJournalForm`, in its own header that the tests include. It owns the fields, the two flags and the `Submit`, exposes them as members, and offers `type_purchase(year)` to fill in the sample entry. The year stays a parameter because the store's year is read at call time in each round. A free function returning a tuple would also work, but `Submit` holds raw pointers into the fields. Keeping fields and `Submit` in one object ties their lifetimes together. It also means the object must not be copied or moved, or those pointers would dangle. I'll delete copy and move.

The order of members matters. The fields and flags must be declared before `submit` so they exist when its constructor takes their addresses. The expected values the tests check, "770" and "ボールペン", stay spelled in the tests. That way a failure message still says what was typed, and they must match what `type_purchase` writes.

The behaviour under test must not change. The throttle sleep, the fault injection through `web().control->next`, the wait on `io_busy`, and the checks on `reset()` and the cleared or kept fields all stay the same, with only the access path becoming `form.`. The form-save tests also get the same treatment.